On the Frame Alert page, the transfer-frame button does nothing useful yet. If no scaler is connected it shows "Device NOT connected" and stops. If one is connected, nothing opens, because the main window never creates the picture-upload dialog and never gives it the driver. Users need the button to open the upload dialog over the serial link. The main window should hide while the dialog is open and come back afterwards. Closing the program during an upload must also leave the link in a sane state.

Right now TForm_OXS builds its companion windows in the constructor: IPConfigDlg, Rs232LanDlg, About_OXS, Form_Standby and Form_Sync_Time. There is no transfer dialog among them. Step 12 of InitMainWindow only notes that the dialog gets the driver "when it exists". So I'm adding a TFormTransferFrame member, declared next to the other companions. I'll construct it alongside them with this as its parent and give it Orlan_d in step 12. The page's click handler can then run it through Form.RunModal, the same hook tests already replace.

The lifetime is the harder part. An upload may still be running when the window goes away, and the dialog talks through Orlan_d. FormClose therefore calls Shutdown on the dialog before ClosePort, so an upload in progress puts the link back into the text protocol while the port is still open. In the destructor I delete the dialog explicitly, before unbindDriverEvents. I don't leave it to Qt's child cleanup because I want any abort to happen while the driver it uses still exists. I null the pointer afterwards so nothing touches a dangling dialog.

On the page side, the handler hides the main window and runs the dialog. It watches the closed signal so that a window closed during the transfer stays hidden instead of reappearing. Tests should cover four things: the refusal when disconnected, the main window hidden and then shown again around RunModal, the window staying hidden when closed is emitted during the dialog, and Shutdown running before the port closes.